Parsing options does real work on the spot. An ignored or illegal option sleeps for seconds, a hash-set option reads the set file, `-i` reads the next disk label, and a header-file option loads signatures. So any test of the command line, long options, INI file or environment has to sleep and touch the disk. The delimiter and column-width rules are also written out separately in each of these sources and have begun to drift. Parsing should record what it wants done and leave the doing to the driver. All sources should also apply one set of delimiter and width rules.

In the long-option handlers, `ignored` prints its warning and then calls `timed_pause(o.run, 3)`. `hash_set` calls `load_hash_set` directly; its comment says the early load exists so that an unreadable set file ends the run before anything is listed. `delimiter` takes a one-character value as the delimiter, maps `pipe` to '|', and otherwise uses `leading_number(v) & 0xFF`; it returns 1 for a NUL delimiter. `width` clamps with a file-local `column_limit` of 32768. The short-option parser, the INI reader and the environment reader each carry their own copy of the NUL check and the 32768 limit. The environment reader uses a slightly different byte rule again. The cause of the trouble is that parsing and its side effects are fused, and that the rules are duplicated.

I want each handler to call `ask_action` with a plain value: a pause of some seconds, a hash-set path, a next-label request, or a signature load. A driver-side performer then does the real work, and only it includes the content and disk-label code. I prefer this to mocking the sleep and file calls in every test. The request list itself becomes something a test can inspect, and the options code stops depending on content loading. The delimiter conversion and its NUL check, along with the width clamp, move into one shared rules header that every source calls. The long option keeps its own `pipe` case in front of the shared conversion.

Timing matters. The hash-set comment still has to hold, so when a performer is installed, an asked action probably has to run at once, not at the end of parsing. The performer bumps its counter before running each action, so an action that ends the run is not repeated. A pause still flushes both outputs and ends the run on Ctrl+C. `Parse::go` installs the performer only when `perform_actions` is set. Otherwise the actions are just recorded.

Tests should check several things. An illegal long option records a 3-second pause, which `paused_ms` can sum, without sleeping. `--delimiter=pipe` gives '|'. A value that yields NUL is still rejected. Widths above 32768 are clamped. The short-option, INI and environment paths should agree on the same inputs.